In the eclipse list window, the Saros number and member ("100/90") do not sit in one column. Each line is written with the type word at its natural width, so rows for Penumbra, a blank type, or "To w/oLn" push the Saros column to different places than a Total row does. This looks ragged, and it leaves nowhere fixed to put further columns after the Saros one, such as class and greatest time for the visible-from-site list. The window should show lines whose Saros numbers line up. The existing search and opening layouts must not change.

Today there are two layouts, AfterSearch and AtOpening, chosen by a bool. eclipseListLine drops the word from eclipseListTypeWord into the format with a bare %s. Whatever the word's length is becomes the offset of the Saros column. The existing test strings show this: "Total          100/90" and "Penumbra      -5/ 4" put the slash in different places, and a blank type 0 collapses almost entirely. Those two layouts reproduce established output and are pinned by tests, so I won't touch them. Padding inside eclipseListTypeWord would have been the obvious spot, but it would shift both old layouts too.

Instead I'll add a third layout, Aligned, to EclipseListLayout. It uses "%11.4f   %-11s   %4.0f/%2d", because the longest type word, "Total      ", is 11 wide. The other files will need matching work. eclipseListHeader becomes a switch with a header for Aligned. eclipseListLines gets an overload that takes the layout directly, and the old bool version forwards to it. The list window then asks for Aligned and can append its class and greatest-eclipse columns at a fixed offset.

The test should extend the existing table with an aligned string for every row, while still checking the two old layouts unchanged. The rows already cover the edge cases I care about. Total is already 11 wide, so its line matches AfterSearch exactly. There is a negative year with a negative Saros number. Type 0 has an empty word, which must pad out to the full 11 blanks. Series 693 has member 0. Year 0 gets the "-0.1102" key, and a three-digit member overflows %2d.